The puzzle module is one large source file that mixes the current puzzle record, the two puzzle file formats, the puzzle lists, and the editor with its test runs. That makes it hard to read and to change one part without touching the others. I want it split into layers: the record, names and test shots at the bottom, the file formats and lists above that, and the editor at the top. Nothing should behave differently, including resetting the module between tests. The shared header should say which part lives where.

Right now the header groups the module's interface into sections for the current record, files, lists, test runs and the editor. It has a single PuzzlesShutdown that resets the lists, the test shots and the editor state together. Several pieces the implementation uses internally have no declaration in the header. These are the folder names for the shipped puzzles, the player's own puzzles and their test files, the check that a recorded shot can be replayed, and the helpers that clear, read, skip and rewind the test shots. That works only because everything sits in one file.

The module has clear layers, and I want to split it along them. The bottom holds the current record, its names, and the play and test shots. The two file formats and the lists sit on that. The editor and its test runs, which drive the rules' tick, sit on top. Each file should depend only on the ones below it. Once the code lives in separate translation units, anything one file uses from another needs a declaration here. So I am moving the three folder names into the header as const char arrays. At namespace scope they have internal linkage, so each file gets its own copy and nothing clashes at link time. I am also declaring PuzzlesIsShotValid, PuzzlesClearTestShots, PuzzlesGetRecordedShot, PuzzlesSkipTestShot, PuzzlesRewindTestShots and PuzzlesSetWorkingListFromPuzzle. Their comments should state their contracts: an unused shot slot counts as valid, the read does not advance the index, and the working next-ball list takes the record's own unmapped list.

I could also add a second, private header for these cross-file helpers, since none of them is meant for outside callers. I am keeping a single header instead. I am marking each section with the file that owns it, and adding a note at the top about the floors. That keeps one place to look and avoids a second include for every file in the module.

Shutdown needs the most care. Each file now owns its own static state, so no single function can reach all of it. PuzzlesRecordShutdown resets the names and test shots, PuzzlesListsShutdown resets the lists, and PuzzlesShutdown still resets everything by calling both along with the editor's own reset. Its callers should not need to change. The old "Files" section now also covers the names, since the path building sits with the file formats. The test-shot helpers get their own section, separate from the test runs that use them from the editor.

Other things to watch. The layout static_asserts on _TestFile stay where they are. PUZZLE_FILE_VERSION stays shared, because both file formats use it. The forward declaration of _ShotAim has to come before the new test-shot declarations, since PuzzlesGetRecordedShot takes a pointer to it. The editor file will probably need the rules' tick header, which the lower files should no longer include. That is worth checking while the code moves.

A test should check that PuzzlesShutdown still leaves the lists, test shots, index and editor state at their start values after a test run. It should check that recording, peeking and replaying a shot move the test-shot index as before, and that PuzzlesIsShotValid accepts an unused slot but rejects non-finite values or an angle the turret cannot take. Loading and saving both file formats should round-trip exactly as before the split.